The byte-comparison tool writes DDS files and blocks so that the vector and portable builds of the texture compressor can be checked for identical output. It covers every effort, both pixel sizes, dithering and mip-map chains, but not opaque DXT1. Opaque DXT1 can now produce 3-colour blocks at the default and best efforts. If the two builds disagree on that path, nothing catches it. The tool should also write an opaque DXT1 file for each effort.

Today write_files loops over its variants for each DdsEncodeMode and emits each file through put(sink.file()). None of those variants sets options.format to DXT1, so the opaque DXT1 path never reaches the output. That path now runs encode_opaque_dxt1_blocks, which returns before any 3-colour trial for fast and otherwise calls colour_polish::try_three_colour_against with kDefaultThreeColourRounds for quality and polishing while it gains for best. This vector-dispatched code is exactly what should be compared across builds, and the header comment should say it is covered.

I will add one file per mode after the existing loop rather than putting DXT1 through every variant, because one textured 64 by 32 image at 4 bytes a pixel exercises the new path. I use threads = 1 to match the single-threaded setup the tool probably uses elsewhere. The export profile is kSurfaceA8R8G8B8 with its second argument false, presumably so the image counts as opaque. Any non-zero status from compress_dds goes to stderr and returns 1, so a failure is not passed off as matching bytes. The bytes of the two builds must be identical.